Tests find their helper executables and the launcher binary through preprocessor macros scattered across many test files, namely LAUNCHER_TEST_HELPER_DIR and OSTREL_LAUNCHER_EXE. Those build-location values should come from one shared test-support place, so every test reads them the same way.

Today the out-of-memory patch test starts its helper by joining the LAUNCHER_TEST_HELPER_DIR macro with "test_helper_patch_memory_limit" and handing that path to spawn_quiet. Many other tests do the same thing with that macro, and some use OSTREL_LAUNCHER_EXE. Each of those files depends on the compile definition reaching it. There is no single named place that says where the build puts these binaries. I want one support header that exposes the helper directory and launcher path under the ::launcher::testing::build_paths namespace. Every test then includes that header and reads helper_dir or launcher_exe instead of the macros.

In this file the change is small. I add the include and swap the macro for build_paths::helper_dir while keeping the std::filesystem::path wrapper, so the helper name and log argument stay the same. The non-POSIX branch is untouched. I still need to write the header itself and probably update the build script so the values reach the header rather than every test target. The existing tests are enough: the helper must still spawn, and the waitpid and status checks must still pass.